When the filter-saving thread reports progress or results, the engine blocks it with a Qt blocking queued call onto the main thread. The race checker cannot see that hand-over, and the saving thread's allocations end up freed on the main thread. The saving thread should still wait for each report to run on the main thread, but the hand-over should be something the race checker understands.

Right now runOnMainThreadAndWait runs the work directly on the main thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Qt copies the std::function into a queued event, and that copy is destroyed on the main thread. So whatever the saving thread captured gets freed there, and the synchronisation happens inside Qt, where the race checker has no visibility. I keep the same signature and the same blocking behaviour. Under a std::mutex I publish a pointer to the caller's function in mPendingReport and wake the main thread through a WakeupNotifier. Then I wait on a condition variable until the pointer is cleared. No copy is made, so the function lives and dies on the saving thread's stack.

On the main thread, runSavingReport reads the pointer under the lock and returns if it is null, which covers spurious wakeups. It runs the work outside the lock, then clears the pointer under the lock and notifies. The header needs the new members and includes, and the constructor has to bind the notifier to runSavingReport. A test should check three things: a report sent from a worker thread runs on the main thread, the worker does not return before the report finishes, and a call from the main thread still runs inline.